The looper plays its tracks only in real time, at the host's sample rate. We want an offline render (for example, bouncing the current state to a file at a chosen rate) that does not touch the tracks the audio thread is playing. For that we need private working copies of each track. A copy should hold the loop the track is about to play, including a freshly loaded one the audio thread has not picked up yet, with its length, play position and slice pattern. A loop recorded at another rate must keep its pitch and tempo in the copy.

Today `prepare` does two jobs at once. It sizes or keeps the loop buffers and clamps `playPosition` into the loop. Then it resets the playback working state: the input `StateVariableTPTFilter` prepared at 4096 samples and set to lowpass at a limited 20 kHz, the smoothers, stages and slices, and the declick state (`declickGain` to zero, `retriggerRequested` cleared, `declickGains` sized to the larger of `declickSize` and `maxBlock`). Nothing lets the message thread make a second track that holds another track's loop, so an offline render would have to drive the live tracks. That would fight the audio thread.

I am splitting the reset half out into a private `resetWorkingState (trackIndex, maxBlock)`. `prepare` calls it and then sets `isReady`, so its behaviour does not change. The new `prepareCopyOf (source, newSampleRate, trackIndex, maxBlock)` then reuses the same reset instead of duplicating it. I also considered calling `prepare` on the copy and then pushing the loop through `setLoopBuffer`. That publishes to `pendingBuffer` for an audio-thread install that never happens on an offline track. It also cannot carry over the position or the slice settings, so I install the buffer directly into `activeBuffer`.

Choosing the loop needs care. A loop the message thread has published but the audio thread has not installed sits in `source.pendingBuffer`. The comment says its length and position are already set, so it wins over `activeBuffer`. I hold either one through a `ReferenceCountedBuffer::Ptr` while reading, so it cannot be freed mid-copy. `source.length` is clamped to the buffer's sample count. A zero length or a zero-channel buffer means there is no loop.

For a rate change, `ratio` is source rate over new rate, and the new length is the source length divided by that. Each output sample interpolates linearly between two source samples. The upper neighbour wraps to sample 0 past the end so the seam stays continuous, and the index is clamped to `sourceLength - 1`. At a ratio of exactly 1.0 it is a straight copy. Channels are read with `ch % numChannels`, so a mono loop feeds both sides. If either rate is non-positive, the ratio falls back to 1. An empty source still gets a one-sample buffer so `activeBuffer` is never null, with length 0.

On the receiving side, I drop any pending and undo buffers and swap in the copy with matched add and drop reference calls. I set `capacity` to the copy's size, so there is no room to record, and zero `undoLength` and `recordedLength`. Any non-zero source `playState` becomes 3 (playing), or 0 when there is no loop. I scale `playPosition` by the ratio and reset it to 0 if it falls outside the loop. I copy `sliceDiv`, `sliceDecay`, `sliceShift` and `sliceEdit`, and mark `slicesInitialized`. After `resetWorkingState`, `rebuildOverview` runs on the copy. The header needs both declarations.

Separately, the renderer will want to hand a full `TrackBlockParameters` to a copy. So `applyBlockParameters` wraps `updatePlaybackParameters` and also sets flux, aura and the slice values. The processor's per-track parameter building is being pulled out of `processBlockPiece`, apparently so it can be shared. Tests should pin down four things. First, a same-rate copy is bit-identical. Second, a 48k to 96k copy doubles the length and halves nothing in pitch. Third, a pending loop is preferred over the active one. Fourth, an empty source yields length 0 with state 0, and the position scales and clamps correctly.